The next-launch crash tests only cover the happy path, where the crashing launch writes one well-formed report and the next start delivers it once. Nothing checks what happens to a report that cannot be read. That can be a truncated or half-written JSON file lying beside a good one, or an empty file left when a crash strikes on a full disk. We want such reports dropped at the next start, with a note that they are unreadable. They must never be sent as events, and they must not block delivery of a valid report from the same directory.

The parameterised test for null, abort and throw launches the child so it crashes. It checks the exit status is 128 plus the signal and that exactly one file sits under Reports. It then launches again and checks the crash is delivered once and not re-sent on a third start. Every report on disk is always the one the crash handler wrote. So a damaged file, whether from an interrupted write or from disk exhaustion, is never put in front of the start-up path that reads reports. Nothing pins down whether such a file is skipped, retried forever, or stops the good report behind it.

I will cover two kinds of damage. The first is a corrupt sibling. In the existing test I take the good report's filename, keep everything up to and including its last '-', and add 0000000000000001.json. That places a truncated JSON fragment in the same directory with a lower ID, so if reports are taken in ID order it is likely met first. A bad file that aborts the scan, or that gets delivered, then shows up in the existing delivery and only-once checks. I don't need a new test for this; the existing assertions for all three modes already say the good crash still goes out exactly once.

The second is a real full disk, where a hand-made empty file would not do. The child gets a null-full-disk mode. It ignores SIGXFSZ and sets RLIMIT_FSIZE to zero right before dereferencing null. Files can still be created but writes fail with EFBIG. This reproduces what the crash handler leaves behind: one report of size zero. A separate fixture derived from ReporterNextLaunchTests runs it once as a TEST_F, because the parameter is irrelevant there.

That test should pin four things after the next plain start. It exits 0. Reports is empty, so the file was deleted rather than kept for a retry. Stdout or stderr mentions "unreadable". No event request reached the server since the beginning. The crash state file may still be rewritten in place on a full disk, but that belongs to the crash-state tests, so I state it in a comment and leave it out here. The start path probably needs a look to be sure it logs that word and removes the file.